Opening an embedded SQLite database by a path that doesn't exist silently creates an empty file. A typo in a login's connection text leaves a stray file behind, and the failure shows up later as confusing errors. Opening should refuse a missing file. The CLI commands that deliberately make a database must still create it.

The embedded driver is being changed to open only a file that already exists. "Mode=ReadWrite" becomes the default, and "Mode=ReadWriteCreate" in the connection text makes a missing file. That breaks every caller that relies on creation. In this CLI file, CreateDatabase checks that the path does not exist and then opens the text, so it has to ask for ReadWriteCreate explicitly. InstallSchema serves init, the one command whose job is to make a database. It takes arbitrary text, which may be ODBC, so I only add the mode when the Provider is SQLite (compared without case via detail::EqualsNoCase) and the text gives no Mode of its own. A user who wrote Mode=ReadWrite keeps that choice, and ODBC text is passed through untouched.

I read the values with detail::ConnectionTextValue from services/connection_text.h rather than matching substrings, so key order and case don't matter. The trial-database builder and the test fixture's SQLite path also need ReadWriteCreate. Tests should pin down that a typo'd path fails with "database not found" and leaves no file behind, and that init still creates a fresh SQLite file.